The keys test file does not match the project's formatting conventions. Its includes are in the wrong order, with the fixture header ahead of the header under test. The case table's columns are not aligned, and a one-line while loop keeps its body on the same line. Bring the file in line with the house style so formatter checks and future diffs stay clean. Behaviour must not change.

The test file includes resident_fixture.h before tsr/window/keys.h. The header under test should come first, so that a missing include in keys.h surfaces here rather than being masked by the fixture. The key-code case table in KeysReadAsCharacterOrMinusScanCode is only partly aligned: the first row's columns do not line up with the second row's wider entries such as {"Up", -0x48} and {"PgDn", -0x51}. In KeyWaitingIsSeenWithoutTakingTheKey, the loop that polls the machine until the keyboard queue drains has its body on the same line. That is probably what the formatter rejects.

This is purely a formatting pass, so I will do what the formatter would produce rather than hand-tune it. I will swap the two includes, pad the first table row so its entries sit under the second row's columns, and put machine.poll() on its own line under the while. The chords, codes and assertions stay untouched. No new test is needed. The existing tests should pass as they do now, which confirms that nothing behavioural moved.